When the user leaves famgen's cluster analysis before confirming, for example by closing the screen or cancelling the level box, the starting program cannot tell that the families were never generated. The earlier report is also removed. The user should be told plainly that no families were generated. The families file, its report and the results that depend on them should stay as they were.

The header lets a child program leave a failure reason through the file named by the failure-reason variable. It can report a real failure, or the "shown" marker, which reads back as an Ok Status that FailureShown recognises. It has no way to say "left by the user, nothing done". Today orvelt32 only compares the .FAM bytes from before and after the run. GenerateMode removes the stale report before it asks anything. A leave therefore looks like an ordinary run that did not change the families, and the user gets no message.

I am adding a third outcome rather than a new status code. It is an Ok Status whose reason is kLeftByUser, written by LeaveLeftByUser and parsed from a "left" first line. Because it is Ok, FailureShown still matches it, so any caller that only checks FailureShown sees it as shown. Only LeftByUser checks the reason as well. For this, RunClusterAnalysis and BuildHierarchy must return false on a leave, and AskLevel must return nullopt on cancel. RemoveReport moves into each path other than the leave. Tests should pin down three things: the parse round trip, that a cancel keeps the old .TBF, and that the message appears.